The sector conversion step from EcNprSectorData_7 to EcNprSectorData_8 queries the SccRcCarrier_4 table once for every sector to work out its sector configuration. With many sectors this means many queries. When the carrier table is absent, the "not present in DB" message is traced once per sector, which fills the log. The step should read the carriers once and give every sector the configuration that follows from the device group of its last carrier, with the same values as today. If that read fails, the step must fail and write no new table.

Today, when the 7 to 8 step fills in each sector's configuration, fetchValueInSccTable builds "select * from SccRcCarrier_4 where sectorFroId=%d" for that one sector. It runs the query through sueQueryIfPresent. The row callback stores zeqdevicegroupref in a file-level global, foundDeviceGroupRef, and the last delivered carrier wins. That makes one query per sector. The absence check also runs per sector, so with two sectors and no carrier table the info trace appears twice. The existing test pins exactly that count.

My plan is to move the read into the step's before routine. It runs a single "select sectorFroId, zeqdevicegroupref from SccRcCarrier_4 where sectorFroId is not null" and fills a per-step scratch record with a map from sector FRO id to device group. Each delivered row overwrites its sector's entry, so table order still makes the last carrier win. I use a scratch record started with sueStartScratch and released by sueEndScratch rather than another global. Each step then owns its data, and nothing stale survives between runs.

I could have kept the per-sector lookup and only cached whether the table exists. That would still issue N queries, and it leaves the fragile global in place. One read is simpler. The same pattern is already going into the AuxPiu and TMA antenna lookups.

There are several edge cases. A sector with no carrier must get configuration 0, the same as before. A carrier with a null sectorFroId must count for no sector, which is why the query filters it out. If the carrier table is absent, the read counts as done with nothing found: the step still succeeds, the info trace appears once, and the values stay as copied. If the database fails, the error flag fails the step before any row is written, so EcNprSectorData_8 must not exist afterwards. The row callback now has to read sectorFroId as well as zeqdevicegroupref, and only store a value when both reads succeed.

The tests need updating. The absent-table trace count drops from 2 to 1. The failure test can no longer match "where sectorFroId=", because that text is gone, so it should fail statements containing "from SccRcCarrier_4" and also check that the new table is missing. I also want a new test with four sectors covering these cases: a last carrier with -1 after a group, a last carrier with a group after -1, a single carrier, no carrier, and an orphan carrier. It should check the expected configurations 0, 2, 0, 2 and the per-sector value traces in order. It should also count exactly one statement against SccRcCarrier_4.